Today the game's texts can only appear in the language saved in the settings. A player who wants Slovak or English for one session has to change the saved setting. The command line should let them pick sk or en for that run alone, leaving the saved choice untouched.

CommandLine holds what argv asks for: help, version, speed, window, bot, host or join with a port, and a record file. A field that is zero or empty means "not asked", and speed's comment spells out that 0 lets the game choose. Nothing in it carries a language, so a per-run override has nowhere to live. I'm adding a std::string lang that is empty when the saved language should apply, the same convention record uses. A string keeps the parsed value as the user typed it. An enum would need another type here, and the rest of the code probably already keys languages by these short codes. I'm also trimming the padding on speed's comment, though that takes it out of line with the fields around it.

The parser needs a --lang branch. It should accept only sk or en and return false with a one-line message for anything else or a missing value. Startup code must use lang when it is non-empty and must never write it back to the saved settings. Tests should pin down that --lang sk and --lang en are stored, that an unknown code or a missing value is rejected, and that lang stays empty when the flag is absent.